When I export the whole piece without naming tracks, the command that picks the tracks to merge reads every event of every track to decide each one. That is a second full pass over the piece just to sort tracks into keyboard, drums or empty. I want the selection to cost less, usually stopping as soon as a track is clearly a keyboard track. It must still agree exactly with what "info" reports. Pedal-only tracks count, a pedal beside drum notes stays drums, and a key note after drum notes makes a keyboard track.

When no tracks are named, ExportMergedTracks builds a full TrackSummary::Of for each track. It pushes the track onto drums if IsDrums, and otherwise keeps it unless IsEmpty. Of walks every event of the track, so choosing tracks reads the whole piece again before the merge reads it for real. Only three answers are needed here, so I'll add TrackSummary::RoleOf, returning kKeys, kDrums or kEmpty. It returns kKeys at the first note-on or note-off whose channel isn't kDrumChannel, and a keyboard track usually has one early. Otherwise it notes whether it saw drum notes or a kPedalNumber controller and decides at the end: drum notes give drums, then pedal gives keys, else empty. I'm skipping keys outside 0..127, which I expect matches how Of builds its channel mask, but that needs a check.

I keep Of for "info" and add a separate walk rather than give Of an early exit, because info needs the full counts and ranges. The caller then sets bIn to role == kKeys directly. Before, a drum track left bIn at chosen[nPosition]. That is probably false when tracks is empty, but I'd rather not depend on it.

The test has to show that the two agree where the deciding event lies deep in a track. It uses a conductor track with only a name, which is empty. It adds a pedal-only track, which info leaves unmarked and export merges. A channel-10 track with a pedal after its notes stays "(drums)" and is left out. A track whose channel-4 note comes after drum notes is a keyboard track. I'll assert both the info rows and the export transcript: "merge track 1 3.", "left out as drums: track 2.", and the written byte count.